The contact-sheet tool and the code that reads sheets back into frames each compute the sheet's gap, label height and font scale on their own. A change to one silently breaks parsing in the other. Both should derive the layout from one shared definition so they cannot drift apart.

Today the sheet writer's main function picks the font scale as 2 when o.width is at least 160, and 1 otherwise. From that it derives labelHeight as 5 * scale + 6 and sets gap to 2. The picture reader's fromSheet repeats the same arithmetic from the frame width, with a comment explaining that it mirrors ostrel-sheet's layout. That duplicated copy is the risk: if someone tweaks the label padding or the scale threshold in the writer, fromSheet will reject valid sheets or mis-slice them, and nothing ties the two together.

I'll move the rule into a small shared header, tools/sheet_layout.h, with a function that takes the frame width and returns scale, labelHeight and gap. Both sides will include it. The writer keeps its local names, so the cell and sheet size computations below stay untouched. The reader only needs gap and labelHeight. The threshold edge matters: a width of exactly 160 must still give scale 2. A test should check labelHeight 11 below 160 and 16 at 160, gap 2 in both cases, and a sheet written and then read back at both widths.